The console page has no way to load a command file into a send page, and it has no way to turn a run of hex pairs back into readable characters. Users want to load a file shown either as hex bytes or as text lines, with a choice between the system code page and UTF-8. They also want the "MY" window to convert hex pairs such as "41 42" into "AB", so they can read captured traffic.

The console text helpers can already parse hex pages and format received bytes as two uppercase digits and a blank each, through HexReplyText. Nothing covers a loaded file or the hex-to-characters conversion, so I am declaring three helpers in this header, with the implementations in the matching source. The encoding box gets its two labels from the single language string "Method {[0]}". Entry 0 fills in "1" and means the system code page. Entry 1 fills in "2" and adds ":UTF-8". I export the UTF-8 index as a constant so the page compares against it instead of a bare 1. In hex mode, a loaded file reuses HexReplyText so it looks the same as received data. In text mode it decodes with fromUtf8 or fromLocal8Bit and turns CRLF and lone CR into LF, because the editor manages its own line breaks.

For HexPairsToText I drop all whitespace first, so blanks may fall anywhere, even inside a pair. I take two characters at a time, parse each pair with the existing lowByteOf, and give up on any pair that is not a number. A lone trailing digit is ignored. Tests should cover the labels from "Method {[0]}", a CRLF file in hex mode and in UTF-8 text mode, a multi-line sample, " 4 1\t42 4" giving "AB", and "41 G2" failing.